When the installer creates a nested directory path, it first tries to open each missing part and only creates it after that open fails. Inside a directory it has just made there is nothing to open, so each deeper level costs a pointless file system call. Deep installs should create new levels directly.

Today openCreating walks the directory path one component at a time. For each part it calls FS::OpenDirectoryBeneath, and only when that returns ERROR_FILE_NOT_FOUND does it call FS::CreateDirectoryAt, record the part with addRBCatalog and set made. Once one level has been created by us, every level below it is certain to be missing. Still, each one goes through a failed open before the create, which is wasted work on long new paths.

I'll keep a parentMade flag that is set together with made when CreateDirectoryAt succeeds. At the next component I'll skip the open and treat the code as ERROR_FILE_NOT_FOUND, then clear the flag. This keeps the existing create branch as the only path for creation. It is better than adding a second creation path, because the existing handling of failures and of "made meanwhile by someone else" stays in one place. The flag has to be cleared on every iteration so it only carries over from a level we really created. If the create fails or the directory already exists, the flag stays false and the next level opens as before. A test should count open calls on a fresh nested path and also check the mixed case of existing parents with new children.